When the database refuses to store a torrent's completed flag (a full disk, a locked database), a refresh currently throws. The torrent is then not treated as complete until a later write succeeds. Also, a refresh already reading the engine when the user resumes an errored torrent can bring back the error the resume just cleared. The completion should hold anyway, the user should be told once, and the row should be written on later refreshes. A resume should always win over an older reading.

Today RefreshInfo updates the values under the lock and, when completion changed, calls Data().SetCompleted outside it. Only after that write succeeds does it set fValues.IsCompleted, so an ESqlError escapes to the caller and the in-memory flag stays behind the engine. Instead I set IsCompleted together with the other values and wrap the write in a try. On failure I keep a fCompletedUnsaved flag, guarded by fRefreshMutex like the refresh itself, and report through TellStoreWriteFailed(TStore::Torrents, UserErrorText(e)), which probably tells the user only once. The write is retried whenever changed or fCompletedUnsaved holds, so the next refresh catches up. I don't roll completion back to follow the row: the engine is the truth, and a full disk shouldn't stall the run or the completion.

The second problem is a race. RefreshInfo reads the engine without the lock, and PauseOrResume can clear HasError in between. The refresh then writes the stale error back. I count resumes that clear the error in fErrorResumes, read the count under the lock before the engine call, and apply HasError/ErrorText only if the count is unchanged. Tests should cover several refreshes of two torrents with the flag write refused: no throw, both complete, exactly one message, rows written once the refusal is lifted. They should also cover a resume landing mid-refresh and leaving the error cleared.